The test that connects an already-connected client a second time, with each pairing of clean-session flags, reuses one client id for all four cases. Sessions kept from earlier iterations can leak into later ones against the same broker. Each case should run on its own client identity so that the cases stay independent.

Right now the loop in ConnectOnAConnectedClientAnswersAtOnceByCleanSession builds a fresh connected client for each Case, but always under the id "again". When firstClean is false, the broker probably keeps a persistent session for that id. The next iteration then reconnects to the same id and may inherit or collide with that state, so a result can depend on which cases ran before it instead of only on the flag pair under test. The client from the earlier iteration may also still be connected when the next one starts.

I want a distinct id per case, derived from the case itself so it stays stable. To get an index I move the cases into a named array and iterate by reference; &c - cases then yields 0 to 3, and the id becomes "again-" plus that number. Unlike a counter kept beside the loop, this ties the id to the case. The four cases and the expected success values stay the same. The SCOPED_TRACE text still shows the flag pair. The test should now show each case's outcome holding on its own, whatever the order.